The HTTP and HTTPS benchmarks against libcurl run only on an otherwise idle machine. That hides any cost from waiting on the scheduler when our client wakes or starts threads for a fetch. A user's machine is often busy. We want each page-fetch benchmark to also run with every core kept busy, and to print the ours/libcurl ratio for both the quiet and the loaded case.

The shared benchmark header has three pieces: a loopback server that hands each connection to a callback, the libcurl peer fetch, and a Recorder that stores each benchmark's real time per iteration by name. Each program's main reads names from the Recorder in pairs and prints each pair's ratio. On an idle box, a thread our client wakes or spawns gets a core at once, so the handoff looks free. Under contention it has to wait for a time slice, and a design that does more thread handoffs per GET than libcurl would only show this then. The simplest honest load is one spinning thread per core at normal priority. I read hardware_concurrency and clamp it to at least 1, because that call may return 0.

I am making this an RAII class rather than a fixture or a flag. A loaded variant is then just a benchmark function that constructs it and calls the same BM_Get template, and the spinners are joined when that benchmark returns, so the quiet runs stay unaffected. The spin loop needs benchmark::DoNotOptimize on the counter so the compiler keeps the work. It reads stop_ relaxed, since it only has to notice the flag eventually. Copying must be deleted, because the lambdas capture this. Each program gets _Loaded variants, and its main loops over the "" and "_Loaded" suffixes so both lines print, each labelled quiet or one busy thread per core. A useful check is that the loaded ratio comes out and that the destructor returns promptly.